The admin password can be guessed as fast as answers can be sent. The monitor's password prompt for protected commands, and the change-password window, take every entry at once from every open page, and a wrong entry leaves no trace. Repeated wrong entries should make the next answer wait longer, counted together across all pages and both windows. The page should be told how long to wait. A right password, once allowed, should reset the count. Each wrong entry should be logged with the command, the unit and the connection, but never the entry itself.

Today `MonitorHub::Answer` hands a password-stage answer straight to `op.AnswerPassword`. The `passwordChange` branch of `Handle` calls `engine_.AdminPassword().Change` inline and sends the box, text and close flag back. Nothing counts wrong entries or delays anything, and nothing is logged. The prompt simply comes back as `AskPassword` for another try, so a page, or several pages at once, can try entries as fast as they can send them.

I want one pace for the whole hub, not one per page, because opening more pages should not buy more tries. So the hub gets a shared attempts object built on its `clock_`. It reports a `Wait()` and is told through `Answered(bool)` whether an entry was right. I keep the pacing in the hub rather than in the engine's operator or admin-password code, probably because the hub already owns the clock, the pages and the outlet, and the engine's answers stay as they are. The password path in `Answer` goes through a new `TakePassword`, but only when there is a value. A null value is a cancel and still goes to `op.AnswerPassword` unpaced. If a wait is pending, `TakePassword` does not ask the engine at all. It returns the same pending as `AskPassword` again, with no box, so even the right password is refused until the time is up. Otherwise it asks the engine and counts the answer as wrong exactly when the step comes back as `AskPassword`. `Reply` then adds `wait` in milliseconds to every `AskPassword` step, so the page can show the delay.

The change window shares that pace, so the `passwordChange` branch moves into a `ChangePassword` helper. While a wait is pending it sends only `passwordAnswer` with `wait`. Otherwise it counts the answer only when it says something about the current password: a `wrongPassword` answer counts as a miss, and any non-error box counts as a success. An error box for some other reason, such as an unacceptable new password, should neither punish nor reset the count. The reply keeps box, text and close and adds `wait`.

Logging goes through `LogWrongPassword` into the important-messages log with fmt. It names the command, which is the `NamedCommand` name or "?" for other actions; the unit, via `UnitText` (hence the unit_id include) or "-" for the change window; and the page's connection. The entry itself is deliberately left out. To name the connection I give `PageOutlet` a virtual `ConnectionName` that defaults to "#" plus the page id. The web side probably overrides it with its session id and peer address; its new `ConnectionName` looks meant for that, but the wiring still needs a look. The header also needs the new declarations and the attempts member, which must be declared after `clock_` so it is initialised after it. I tidy the include order while I am there.

The exact pacing lives in the attempts object, and the test should fix it. It should show three wrong answers taken at once across two pages, then a wait of 1000 ms. Within that wait the right password must be refused with no box and no send, still showing 1 ms left at 999 ms. Each further miss doubles the gap up to 60000. The change window must get only the wait while it is pending. Once the time is up the right password must send and start the count anew, and a wrong current password in the change window must then count with a 1000 ms wait after two prompt misses.

The log should hold one line per wrong answer, 13 in that run, and none of them may contain the guessed text.